Today's share site hands out the direct download link only to a signed-in user. For such a share, kestrane-cli prints the file's name, size and MD5 and explains why there is no link, so the tool is of little use there. I want a way to give the CLI my browser's exported sign-in cookies so it can fetch each file's direct link and the file servers behind it. The cookies must never leak into output or to aria2. Because the site bans accounts that make requests too fast, the run also needs sensible pacing, adjustable from the command line.

Right now the command-line parser knows json, the aria2 options, no-checksum, code, user-agent, header, jobs, help and version. Nothing on the command line can carry a sign-in. So for a page of today's site, the only result is the details plus the login-required reason, and the help text says exactly that. The other pieces are either ready or being prepared. ShareParseRequest gains a CookieJar pointer and a downloadAgent. ShareParse gains signedIn, expires, moreFiles and skippedFolders. BatchRun now takes a cookie jar and a pace. This file has to expose those as options and document them.

I'm adding three long-only options: --cookies FILE, --download-agent UA and --rate N. Each gets an entry in the LongOnly enum and in kLongOptions, with values stored in new CliOptions fields: cookiesFile, downloadAgent, and an optional<double> rate. The enum is long enough now that I'll lay it out one member per line.

The cookies path only has to be non-empty here. Reading and parsing the file (Netscape cookies.txt or a single "BDUSS=...; STOKEN=..." line) belongs to whoever builds the CookieJar, and that loading code still needs a look.

The download agent gets the same check as --user-agent: non-empty and no control bytes, since it ends up in a request header and in aria2's header= line. It only matters along a signed-in link, so I'm adding a combination rule that rejects --download-agent without --cookies rather than ignoring it silently. The help text gives its default as LogStatistic, which should match kDownloadAgent.

For --rate I want fractions such as 0.5 or .25. strtod alone is too loose: it accepts signs, exponents, "inf", "nan", hex and leading spaces. So I'll first require every character to be an ASCII digit or a dot. Then strtod must consume the whole string, leave errno clear, and give a value that passes rate >= 0 and is at most kMaxRate (1000). Zero means no limit. The !(rate >= 0) form also rejects NaN, even though the character filter already keeps it out. Inputs like "." or "1.2.3" fail because strtod stops early and *end is not '\0'. The error message quotes the bad text and names the 0 to 1000 range. Leaving rate as nullopt when the option is absent lets the runner choose by class. BatchRun currently uses value_or(kDefaultPublicRate), which is 2, and the help promises no limit on loopback or private networks, so that class choice probably happens later in the runner and is worth confirming.

The help and usage strings also change. The intro no longer says the site gives no link; it points to --cookies. There are paragraphs for the three options. The list of JSON reasons grows the signed-in failures: cookies-stale, cookies-incomplete, ip-banned, account-restricted, no-permission, site-error with errno, link-refused and link-expired. The help also explains "expires", one result per top-level file, folders noted on stderr and skipped, and that aria2 gets only address2 and address3 with a User-Agent header. That last point matches JudgeMirrors ignoring address 1 for a signed-in result.

Tests should pin down the following. ParseRate accepts "2", "0.5", ".25", "0" and "1000", and rejects "", "-1", "1e3", "inf", "nan", " 2", "1001" and "1.2.3". --download-agent without --cookies is a usage error, and so is an empty or control-byte agent. An empty --cookies value is rejected. Absent --rate leaves rate empty. Finally, the usage and help texts stay in sync on the new synopsis line.